Several UI test suites each carry their own copy of the helper that opens a dialog and records what it shows: object name, title, header, example text, focused widget, and whether the main window still accepts input. The copies have drifted apart. Some check more, and some assume labels exist. The suites should share one recorder so that dialog checks stay consistent and new suites don't copy it again.

Right now the dialogs suite defines a `Seen` struct and an `InDialog` function locally. `InDialog` registers a `WhenDialogOpens` handler that processes events. It reads the dialog's object name and window title, reads `lblHeader` and `lblExample` only if they exist, takes the focused widget's name and `h.window->InputEnabled()`, runs `act`, and closes the dialog if it is still visible. The grid-system suite has its own variant that unconditionally dereferences `lblHeader`, `lstZone` and `chkChangeOpposite`. The datum suite records title and header by hand.

I'm moving the tolerant version from the dialogs suite into the shared ui_test header next to `Box` and `Press`, and including QLabel there. The dialogs suite then drops its local copy and uses the shared one. Dialog-specific readings, like zone count, don't belong in a shared struct. Suites capture those inside their `act` lambda, so the shared `Seen` keeps only the common fields. The null checks matter because not every dialog has a header or example label. The existing assertions on name, title, header, focus and main_enabled should keep passing unchanged.